The photometry dialog's tab control builds each page only when it is first needed, but getting this to work has made it fragile. The view includes GTK directly and calls into it so that focus follows the user to a newly built tab, and each tab carries an extra hidden panel that has to be sized and revealed by hand. Lazily built pages should behave like ordinary notebook pages: they fill their tab, hear show and hide, and take the focus the way the toolkit normally gives it. The view code should not depend on a particular toolkit.

Today each tab holds a CPageHost panel, and inside it a second panel, the cradle, which is created hidden. The page builder runs with the cradle as parent. Hold adds the page to the cradle's sizer and sizes the cradle by hand, because a hidden window is left out of layout. Reveal shows the cradle when its tab comes into sight, which happens from the show handler, from Page when the host is current, and from BuildAt. The aim was to keep the notebook from laying out and redrawing everything when a page lands in a tab that is not showing. The cost is a DoGetBestSize override to report the cradle's needs, and a focus problem.

The focus problem is the real pain. When the user changes tabs, the toolkit moves the focus from the page being left to the first control of the new page. It finds none when that page sits in a cradle that was hidden until just then. To work around this, OnPageChanging records in m_bCarryFocus whether the focus was in the old page. OnPageChanged then calls gtk_widget_child_focus on the new page, falling back to focusing the notebook. That ties the view to GTK headers and reimplements toolkit behaviour, and it can drift from what the toolkit really does.

I will drop the cradle and build the page straight into the host, which gets its own vertical box sizer. The page is then an ordinary visible child of a panel that the notebook shows and hides, so the toolkit's own focus transfer should find its controls. That lets me remove OnPageChanged, its binding, m_bCarryFocus and the gtk include. OnPageChanging keeps building the chosen page before it shows and skips the event as before. BuildAt reduces to Page(SlotAt(position)). I accept the extra layout work the cradle was meant to save. Pages are still built only on demand, so it happens at most once per page. A hand-rolled focus hop is more costly to keep right than that layout work.

Sizing still needs care. The host keeps its wxEVT_SIZE handler, but now only to note that the tabs have sized it. I expose that flag through a small accessor, so Page can choose how to lay out. If the host is already sized, it calls Layout on the host and the sizer fills the page into the client area. If not, it sets the page to its best size, so no control is laid out smaller than nothing. The sizer then takes over when the first size event arrives. The DoGetBestSize override goes away, since the host's sizer now reports the page's best size by itself.

The show handler stays and still forwards a wxShowEvent to each page, now by iterating the host's own children rather than the cradle's. The header declarations for OnPageChanged and m_bCarryFocus go too. The comment on BuildAt that speaks of bringing the page into sight probably wants a look, since nothing is revealed by hand any more. The m_onBuilt callback still runs after the page is placed.

A test should pin down a few things. Choosing a not-yet-built tab while the focus is in the current page leaves the focus in a control of the new page. A page built before its host is sized gets at least its best size and later fills the tab. A page built after sizing fills the client area at once. Show and hide still reach the page when its tab is switched. Selecting a page programmatically through DoSetSelection still builds it before it shows.